Markwell's menus do not offer three things teachers need. The first is a way to start a new class that is set up like an existing class but has no students, such as the same course in a new term. The second is a view of "My Classes" for opening another class. The third is a way to curve grades. These should be ordinary menu commands: File gets "New from Class...", View gets "My Classes...", and Grades gets "Curve...". Curving should be available only when it makes sense for the current class.

Right now MainWindow::connectActions only routes the existing commands. newClass, openClass and the save commands go through the small run helper, which calls the matching MainWindow member. createMenus builds File with New and Open, followed by the recent-files submenu. View holds the individual report, grade information and graph. Grades holds edit grades, scale, weighted and drop lowest. applyCommandStates enables each action from the command state. Nothing covers the three new features.

The actions themselves (newClassFrom, myClasses, curve) and their titles belong in MainActions. On my side, newClassFrom gets wired through run to a new MainWindow slot that forwards to commands_->newClassFrom(), the same way newClass does. myClasses does not go through run, because ReportCommands connects it and opens the overview window from there. curve probably gets its handler from the grade-related command code, which still needs a check. It also needs an enable state: I set it from a new s.curve field, which has to be added to the command-state struct and computed wherever the other states are. I don't want to reuse s.gradeScale the way weightedGrades and dropLowest do.

For placement, New from Class goes right after New in File. My Classes goes in View behind a separator, since it is about other files rather than the current class. Curve goes in Grades behind a separator, after the scale-related items. The translation and accessibility dialog tests should each get rows for curve and my classes, so that both dialogs open from their actions, speak the user's language and name their controls.